Some document calls, such as loading a game from a file, give back a result that callers are meant to check. The build flags places that drop it, and the damaged-file test trips that check. The test suite should build cleanly while still checking that damaged files are refused.

In the damaged-file test, EXPECT_THROW runs Game.LoadFromFile on each corpus entry and expects a DocumentError. Whatever LoadFromFile returns is thrown away inside the macro. Once such results are marked as ones that must be used, the compiler probably warns there. Here the call is supposed to throw, so there is never a result to assert on. Storing it in a local would only trade this warning for an unused-variable one. Casting the call to void inside the macro says plainly that dropping the result is deliberate. The test's meaning stays the same: it still expects DocumentError and checks that Settings, Grid and Words are untouched.

Other call sites that ignore such results need the same kind of attention. Where success matters, the result should be checked, as the layout test now does with ASSERT_TRUE on Document.New(). Where it is deliberately unused, it should be cast away, as the maze form does with its Draw call. Other callers probably still need a look.